The table of edge cases in the AVX2 kernel-edge test is hard to read and review. The formatter spreads each entry over nine lines, one field per line, so it is hard to compare entries, or to check a start or end point or a tolerance against the comment above. The comment on the edge struct is also off. It names the endpoints `inside` and `outside` and says the scalar path's status or zone "differs" at them, when it actually changes somewhere between the two points. I want each case to read as a compact row with the comments accurate, and the test's behaviour unchanged.

The test holds a constant array `kEdges` of `Edge` records. Each record has a description, a source and target coordinate system, a zone number, a flag for whether the point moves along x or along y, a fixed other coordinate, a start and end value, and a tolerance. Today clang-format puts every field on its own line. That makes five entries a long column of bare numbers like 5261000.0, 390000.0 and 360000.0, and you can no longer tell at a glance which is the fixed coordinate and which are the two ends. Reviewing a new edge or a changed tolerance such as 2e-9 against 1e-9 is harder than it needs to be.

I want one row per entry, broken across two lines: the description, systems, zone and axis flag first, then the three coordinates and the tolerance. clang-format will not keep that layout on its own, so I wrap the array in clang-format off and on markers. I considered the other way, which is to keep the formatter on and change the struct or add named initializers. That would touch the struct for a purely cosmetic problem and make the entries no shorter. Scoping the formatter exemption to just this table keeps the rest of the file formatted as usual.

The comments need fixing too. The struct comment should describe the endpoints by the names the struct uses, which I take to be `near` and `far`; I'll check this against the field declarations. It should also say the status or zone changes between them, not that it "differs" at them. That matters because the region-column case runs from 390000 to 360000, moving westward. Those are plain start and end points, not an inside and an outside of anything. I also rewrap the block comment on region A and the UTM and Gauss-Krueger zone edges so the lines fill properly, without changing what it says.

The numbers and their order must stay exactly the same, so I will compare each rewritten row field by field with the old one. I must not swap the near and far values or drop a tolerance. No new test is needed, since behaviour does not change. The existing test, which skips when `kernelPathAvailable(KernelPath::Avx2)` is false, should give the same outcome before and after, and running clang-format over the file should leave the table alone.